Cached git information for a folder can go stale. The cache knows nothing about the files outside the repository that decide git's answers: the system and global configuration, the global ignore and attributes files, included config files, and the files core.excludesFile and core.attributesFile name. Editing or creating any of these should cause a refresh. The listing should also carry the ignore and attributes settings so those files can be found.

The configuration listing pattern, kListingPattern, now picks out filter commands, the origin remote, URL rewriting, i18n, ref storage, include directives, and core.repositoryformatversion, worktree and bare. It leaves out core.excludesfile and core.attributesfile, which status reads. So I widen the core alternation to include both. I also add two entry points in the header. One is discovered_git_directory: it gives the ".git" folder only when discovery is certain. It returns nothing when GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set, and otherwise defers to the existing discovered_dot_git. The other is read_files, which returns the outside files that shape git's answer for a cwd and a listing.

read_files has to follow git's own rules. GIT_CONFIG_NOSYSTEM skips the system file, and GIT_CONFIG_SYSTEM replaces /etc/gitconfig. GIT_CONFIG_GLOBAL replaces both the XDG config and ~/.gitconfig. The XDG ignore and attributes files are always added. Missing files are returned on purpose, because creating one changes the answer. Include paths expand "~/", and a relative one resolves against the including file's folder. A relative origin is the repository's own file, which the caller probably already watches through the git directory, so it is used only as a base and not listed. Excludes and attributes paths resolve against cwd. The result is sorted and deduplicated. Tests should pin down each environment override, the relative-include base, and that missing files still appear. The callers in the inspection code (inspect_for_refresh) probably need to pass these files on to the cache so it knows what to watch.